A result's group view and the outlier flags on upload need to treat every screen size separately. Each size should be compared against the group for its own settings, and the figures for that group (count, median, MAD) should always include the result being looked at. That holds even when the result is unlisted and the viewer's own group listing would leave it out. Outlier flags should name the size and quote that size's group figures. Results that carry many sizes must also store every score row, in order. Without this, per-size comparisons are wrong or missing.

The service answers two questions that depend on a result's group: GroupOfResult, and the outlier check that runs on Upload. A result holds one score row per resolution, and each row has its own groupKey. The store can already list a group for a viewer through Group(key, viewer), and that listing drops unlisted results the viewer may not see. I need to confirm how the service builds these figures today. Probably it uses a single group, or a viewer-filtered listing, so a second size gets no group of its own. An unlisted result would then be missing from the very figures that are meant to describe it.

My plan is for the store to return the means of several groups in one call: GroupMeans(keys, viewer), with each row tagged by groupKey. The service can then split the rows per size in memory. That costs one query per result rather than one per resolution. If the looked-up result is absent from its own group's rows, the service adds it before computing count, median and MAD. Filtering the one combined listing by key is simpler than calling Group for each size. Group also returns full rows, and the service only needs ids and means. An empty key list must give an empty answer rather than a malformed query.

Insert also needs a look. A result with many sizes can exceed what one multi-row insert statement takes. So the score rows should be written in chunks, and the order must be kept, because Find has to give them back in insertion order.

The tests should pin down the following. With three public results at one setting, the middle one has count 3 and medians 42.1 and 33.95, one per size. Alice's unlisted result, seen by bob, counts 4 with medians 42.6 and 34.45, so it is included even though bob's listing hides it. For an upload of 100.1 FPS against five results from 41.1 to 45.1, there should be exactly two outlier flags, one per resolution. The first reads "1024 x 768: 100.1 FPS" with a group of 43.6 FPS, MAD 1.5 FPS and 6 results, which shows the other size's rows stay out. The second names "1280 x 1024: 92.0 FPS". On the store side, GroupMeans must match Group for each key and viewer, and a result with 250 sizes must come back whole and in order.